The CPU usage graph under the render preview only remembers the last 300 values. At two samples a second, a long benchmark loses everything but its final couple of minutes, so the graph shown after the run is not the run. The smoothed value also starts at zero, so a run at full load reads about 15 % at first and takes several seconds to climb. After a run, the graph should show the whole run from its start, with each value's time kept. Smoothing should begin at the first measured value.

The monitor keeps the smoothed percentages in a fixed array of kCapacity = 300, used as a ring. There is a write_index, a stored count capped at the capacity, and value_oldest_first to unwind the ring. A new run fills the array with zeros and resets write_index. The smoothing is `usage * 0.15f + smoothed * 0.85f` from the start, so the first sample of a full-load run gives 15, the second 27.75, and so on. Both faults come from these two choices. The ring drops everything older than 300 samples. The exponential filter starts from a smoothed value of 0 rather than from anything that was measured.

I'll replace the ring with two vectors. usage_history holds the smoothed values oldest first, and sample_times holds the source's `now` for each value. stored becomes the vector size, and a new run clears both vectors. Raising the capacity or decimating inside the monitor would only move the cutoff. The panel can thin the series when it draws it, at most one point per pixel column, so growth stays cheap to draw. Memory is two numbers per half second, which is small even for long runs. For the smoothing, the value is set to `usage` when sample_count is still 0, and the filter applies after that. The baseline-only first sample is unaffected, because it never reaches this branch.

The ring-specific members go away: kCapacity, write_index, value_oldest_first. Anything that used them has to move to plain indexing. The header comment promises the i-th stored value oldest first, so that accessor probably remains and should now read the vector directly. The panel drawing code needs reworking to span the whole run in whole pixel columns, with neighbouring quads sharing an edge. Its tests also change, and the expected running readout becomes 96 % instead of 37 %.

The monitor tests should pin several things. With full load, the first smoothed value is 100. An idle sample after it gives 85, and the average is 50. A 700-sample run keeps all 700 values and 700 times, with the first time after the run's start and the last time equal to the current time. Starting a new run leaves usage_history empty, with stored and sample_count at zero.